In the frame's advert bar, the two tabs (score and advert) drawn from the default skin look wrong. The selected tab shows a sunken, darker picture, while the unselected one stays at normal brightness. So the selected tab looks like the one standing back. The selected tab should be lit like the page below it, and the other should sit back darker, so players can tell at a glance which page they are on. This should hold whichever tab is selected.

The default skin draws btn_ScoreTab and btn_AdvertTab as ordinary Kind::Button furniture. Their four frames are normal, hovered, pressed and disabled, with light factors 1.0, 1.18, 0.82 and the grey disabled body. The pressed frame is also sunk by one pixel. A checked button shows its pressed frame, so the selected tab comes out at 0.82 and sunken, and the unselected one at 1.0. That is the reverse of how a tab should read. I could flip the brightness in the advert bar, but the bar only chooses frames. The fault is in the pictures, so I'll add a Tab kind to the furniture drawer. It keeps the Button frame layout and uses its own light table, with normal darker (0.78), hover a little brighter (0.9), pressed brightest (1.12) and disabled unchanged. It also turns off the pressed sink, because a selected tab shouldn't look pushed in. Plain buttons keep the LIGHT table and the sink. Then I'll switch the two tab entries to Kind::Tab.

The test loads both tab images, selects each tab in turn and runs the frame. For each tab it takes the frame the button currently shows, via GetFrame, and averages the red, green and blue values over the fully opaque pixels of that frame. This skips the transparent corners around the rounded panel. The selected tab must be brighter than the other by more than 20, in both directions. That margin is comfortably inside the gap between the 1.12 and 0.78 shades.